In the help window, pressing Return or Enter while the OK or Copy button has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button: on OK it should close the window, and on Copy it should copy the help text to the clipboard. Both keys should behave the same on both buttons.

In the TfrmHelp constructor, btnOK and btnCopy are set up with setAutoDefault(false) and setDefault(false). The intent was that neither is a default button. The side effect is that a focused QPushButton with autoDefault off ignores Return and Enter. Only Space clicks it. The fix is to turn autoDefault on for both buttons and keep setDefault(false). Because TfrmHelp is a QWidget with Qt::Window, not a QDialog, autoDefault should probably only make the focused button answer Enter, and no button becomes the default. I will reword the comment to say that. I won't make one button the default, because then Enter would trigger that button even when focus is on the other one.

The test should be data-driven and cover Return and Key_Enter on each button. It opens a help window on a file with known text, clears the clipboard first, focuses the chosen button, and presses the key. It then checks two things. The window still exists (HasWindow(0)) only when Copy was pressed. The clipboard holds the text after Copy and stays empty after OK.